The pseudo-terminal tests for the POSIX comm layer check too little, and each one repeats its own setup. The exclusive-use test only covers another program's TIOCEXCL flag, not a lock taken with flock. The output purge is never tested against bytes already written. The read test delivers the remainder in one write. The vanished-device test accepts a short write as a pass. I want these tests to pin down the real contract: closing clears the exclusive flag, other programs' claims keep the port closed, an output purge discards nothing already written, and writes to a vanished device fail.

Today every test opens its own port from a CommDevice fixture. That fixture arms an alarm, creates the link directory, opens a VirtualSerialDevice under a per-process name, and puts it in raw mode. The tests then build ports through a unique_ptr wrapper. Other pseudo-terminal test files probably need the same device with a port already open on it, so I am moving that setup into a shared PtyPort fixture that supplies m_device and an open m_port. This file keeps only what is particular to it: Queued, a small Opens helper, an ExclusiveFlag reader around TIOCGEXCL, and Deliver working on m_port. The test that opens by COM name, link and path, and opens plain files, goes out of this file. I need to check that it lives on wherever the opening behaviour is now covered.

The exclusive test looks for the wrong thing. The old version showed that a second open fails while the first handle lives, but the only foreign claim it tried was TIOCEXCL. As root that flag is no bar at all, so the comm layer has to look for it and refuse. The test now closes the fixture's handle and sets m_port to INVALID_HANDLE_VALUE so teardown does not close it twice. It then checks that the flag reads 0 on the device fd. Next, another descriptor takes flock LOCK_EX | LOCK_NB, and opening by link must fail. Last, the flag is set directly through the device fd: the open must fail and the flag must still read 1, so we never clear a claim that belongs to someone else.

The purge test has a gap. PURGE_TXCLEAR was checked only against the input count. On a pseudo-terminal the other side takes 4095 bytes before anything reads, so a 4096-byte write leaves a byte waiting on the way. An output flush would discard it. Windows-style purge discards only what the driver has not yet sent, so written bytes must still reach the device. The test writes 4096 bytes, purges TX, and expects m_device.Receive(4096, 5000) to return all of them. Receive may need adding to the virtual device or the fixture; that needs a look. If the implementation currently calls tcflush with TCOFLUSH, it has to stop. The input purge must still empty the queue.

For whole-count reads, I split the remainder into "c" and "d" with a 50 ms pause between them. A read that returns on the first arrival then fails with "abc" rather than passing by luck. I am dropping the check that bytes counted by one handle vanish with it. It relied on reopening the port, and the fixture now holds a single handle.

For the vanished device, the reader thread's join is itself the check: if Vanish does not wake the reader, the test hangs until the fixture's alarm, assuming PtyPort keeps one. ClearCommError must fail. WriteFile must now return FALSE outright rather than merely writing short. Both calls pass a null count pointer. I need to confirm that ReadFile and WriteFile in the comm layer tolerate a null lpNumberOfBytes, and fix them if not.

Most expectations carry a message naming the behaviour that broke, so a failure reads as a sentence. Alongside this, the command-line test is narrowed to the one case the end-to-end table cannot reach: quotes in the path and in an argument.